Stopping a generation run is not reliable at the moment it takes effect. A worker checks whether the run is stopped and then logs, selects a row or writes a picture file, so a stop that lands between the check and the effect still lets that effect through. Log lines, row selections, picture files and folders can therefore appear after Stop has returned. A stop that arrives while the close is already writing the package also reports success although the package gets written. Stop should take effect at one clear instant. Once it returns, no worker effect should follow, and a close that has started writing the package should finish unaffected.

Today `Worker::log` and the row selection in `process_offer` test `stopped()` and then call the surface. `StageContext::write_file` does `!is_stopped() && common::write_file(...)`. `GenerationRun::stop` sets `stopped_` under `state_mutex_` and returns without waiting. Nothing ties a worker's check to its effect, so the check can pass just before stop sets the flag and the effect happens just after stop returns. `stop()` refuses only when `outcome_` is no longer Running, so it can still "succeed" while the close is writing the package.

A single lock around every check-and-effect pair would be the obvious fix, but surface calls run on the GUI thread while the worker waits. Holding a lock across them would deadlock when stop is called from that thread. So I split the fix by kind of effect. Surface calls go through a `ui::GuardedSurface` built from the stop flag, which makes the check when the call is carried out on the window thread, where stop itself runs. File writes go through `write_unless_stopped`, which holds `file_mutex_` shared while it checks and writes. `stop()` takes that mutex exclusively before the state lock to set the flag. A `shared_mutex` keeps workers writing in parallel, and the cost is that stop may wait for a picture file already being written. The lock order is the file lock before the state lock, and writers take only the file lock.

For the close, `begin_package_write` sets `writing_package_` under the state lock unless the run is stopped, and `stop()` then returns false. Folder creation must also pass through the gate, so `StageContext` gains `make_directories`, and both it and `write_file` route through the run's callback. Tests should pin down that guarded log lines keep their order among plain ones, that a guarded call queued before a stop but carried out after it is dropped, and that stop fails once the package write has begun.